The program picker has several faults. Files in a folder come out in reverse order after the subfolders. Sorting is case-sensitive, so "README" lands away from "notes.txt". A large folder is cut off silently, after whatever entries the disk happened to return first. The dialog also cannot pick a folder at all, only files. I want folders, then files, each in case-insensitive name order, and the same order used for the exceptions list. A cut folder should say how many entries it left out. Opening the picker with no filters should choose a folder, starting from the root.

Today `ListFolder` reads the directory with `readdir` and stops once it holds `limit` entries. It then sorts that partial set by plain `a.name < b.name`. So for a big folder the entries kept depend on disk order, not on name, and the sort is case-sensitive. `SelectFileDlg::FillTree` inserts every node at `insertAt`, which only advances for folders. Each file therefore lands in front of the files before it, and files come out reversed. The existing test even names this behaviour: "tool", "f3.exe", "f2.exe", "f1.exe". Nothing tells the user that a folder was cut. `GetSelectedPath` returns "" for any folder node, and `Init` always disables OK, so the dialog cannot serve as a folder chooser.

I will make the listing return a struct, `FolderListing`, with `entries` plus a count `left` of names it did not keep. Inside it, a helper keeps the first `limit` names in name order using a bounded heap. The heap's top is the greatest kept name, so each later name is compared only against that top. After reading, the names are sorted, and only the kept names are `lstat`ed. For the order I want one comparator, `NameLess`, placed next to the listing code: compare case-insensitively, then put the shorter name first, then fall back to byte order, so the order is total. `ExceptionsDlg::AddName` already sorts with a local `LessNoCase`. I will switch it to `NameLess` so the list and the picker agree. The local case-insensitive comparison in the dialog file reduces to equality, and `strcasecmp` covers that.

`FillTree` then gets simpler. Since the listing is already in name order, I make two passes with `push_back`: enterable folders first, then files that `MatchesFilter` accepts. "Enterable" means not a link and not a virtual file system, as now. If `left > 0`, a final node carries a sentence giving the count and `kFolderListLimit`. That node is marked with a new `note` flag so it is never taken for a file. I could have kept the insert-position trick and fixed its index. Two passes state the intent directly, and they cannot reverse anything.

For folder picking, an empty `filters_` means "pick a folder". With no node selected, `GetSelectedPath` returns the root's path. A folder node is acceptable only when there are no filters. A note node is never acceptable. `Init` enables OK according to `GetSelectedPath`, so a folder picker opens ready to accept the root. `OnOk` reports `kNotAFolderError` instead of the program message when there are no filters. I still need to check that `MatchesFilter` rejects every file when the filter list is empty. The new test expects no files to show in that mode. I also need to check that the tree-selection command re-evaluates OK the same way.

Other callers must follow the new signature. `SkinsPage::LoadSkins` reads `listing.entries`. The lister type in `SelectFileDlg`, and the fake tree in the tests, take a `FolderListing`. Edge cases include a limit of 0, where everything is counted in `left` and nothing is kept, and entries that vanish between `readdir` and `lstat`, which are skipped.

The tests should pin down five things. A mixed root lists folders and then files in name order: B, D, a.exe, c.exe, e.exe, tool, with notes.txt and README excluded. The last child is a note mentioning " 7 more entries". OK stays disabled when the note is selected, and `OnOk` fails on it. A filterless picker shows only folders and opens with OK enabled on "/data". Expanding a subfolder and choosing a nested folder yields its full path.